The command-line tool can only search with the filters it had at first. From a script I cannot ask for amounts between two values. I cannot match text in any field at once. I cannot pick a fiscal year or a quarter; I have to work out the from and to dates by hand. There is also no way to get per-month or per-vendor totals, a chart, or a file others can open. I want `search` to take `--amount-min`, `--amount-max`, `--any`, `--fiscal-year`, `--quarter` and `--fiscal-start`. I want a `summary` command with `--by`, `--sort`, `--output`, `--chart` and `--chart-size`. Both need help text and clear usage errors, so the tool works for reporting.

Today the CLI tests check that `search` reaches `search_records` with the same inputs for each flag set: order, reverse, subtotals, dates and the text fields. The help test loops over search, import, export, reindex, empty and demo. The search layer is growing an amount range (`amount_min`, `amount_max`, both ends included, an empty end left open) and an any-field text that matches check id, vendor id, name, PO number or description. It is also getting summaries. None of that is worth much to users until the CLI exposes it, so the CLI tests have to pin the new flags and commands down.

For the flag mapping I keep the existing pattern. Each case gives the args, an order, and the `SearchInputs` the CLI should build, and the printed lines must equal a direct search. The range case sets amount_min "100", amount_max "5000" and any_text "co" together, so one case shows all three reach the search. Fiscal periods become plain from and to dates. `--fiscal-year 2010` means 20090701 to 20100630, so the default fiscal year starts in July and is named after its ending year. `--quarter 2012q2 --fiscal-start jan` means 20120401 to 20120630. That case pins both the lower-case quarter form and the way the fiscal start moves quarters.

For `summary` I don't want hard-coded totals in the test, since they would drift with the demo data. I run `search_records` for fiscal 2010 myself and take its `line_count` and `total_cents` as the truth. I assert it has more than ten lines so the check means something. The summary by month must print "Groups: 12", the record count and the total through `total_text`. The JSON it writes must sum to the same count and cents. The CSV from `search --format csv` must hold the same number of rows and the same amount sum.

To read those files I call `/usr/bin/python3` through popen and use Python's own json and csv modules. Parsing them with our own code would only show the writer agrees with itself; a separate reader catches quoting and number formatting mistakes. The cost is that the tests now need python3 at that path, and the helper returns an empty string when the pipe fails, so that shows up as a mismatch rather than a crash. For the PNG I check the signature bytes at 1 to 3 and the IHDR width and height at offset 16. 640x480 must show up as 0x280 and 0x1E0, which proves `--chart-size` is honoured. For SVG, finding "<svg" is enough.

The error table pins exit status 2 and a one-line message for each misuse. `summary` without `--by` names "--by". A bad `--amount-max` must reuse the search layer's wording, "The Amount to \"x\" is not an amount", which matches the new "Amount to" field in `InputError`. Giving `--fiscal-year` together with `--to` is refused with text containing "one way". `2010Q0` names "--quarter". A chart file ending `.gif` asks for ".png or .svg", and an output file ending `.txt` asks for ".csv, .xlsx or .json".

The help test grows to include summary and convert. The overview must list each command, and each must answer `--help`. Convert is only checked there; its behaviour still needs its own tests elsewhere, probably alongside the output writers.